Entry titles and holder labels are ordered differently from the Windows program. Japanese names come out in Unicode order rather than in the reading order that code page 932 gives common kanji, so lists and trees look shuffled to users used to Windows. Sorting should follow the code page 932 bytes of the case-folded text, case-insensitively for ASCII and full-width letters, with text code page 932 cannot hold placed last.

The ordering probably folds case and compares the UTF-8 or code points today. For ASCII that matches Windows. For kanji it does not: level-one kanji in code page 932 run in reading order, so 書類, 売上集計, 文書, 報告書の表紙 must come in that order, and half-width katakana fall after them. I want one key function, DisplayOrderKey, that the entry list, the tree and the command-line list and tree can all share. It folds case first, so "Report Ａ" and "report ａ" give equal keys and "_" sorts before "a" and "B". It then compares the code page 932 bytes of what is actually stored.

A twin code such as EEE0 must sort by its own bytes and not by the code of the character it displays as, so it lands before the canonical 髙 at FBFC. Undecodable raw bytes keep their byte value, which puts a raw FF last among the bytes. Characters with no code page 932 form, such as é or an emoji, sort after all of that by code point. The test builds a strictly ascending chain through these cases and adds one equality check for the case folding.